When the source text holds a NUL byte, the scanner stops reading there, but the loader still treats the whole text as the stream: its tail, last line break and line map. Round trips of such input then go wrong. The loader should treat the stream as ending at the first NUL.

Today `parse` strips a BOM, then calls `CharMap::build(source)` on the full text and returns the `source_too_large` error when that yields nothing. The scanner gives up at a NUL, yet the loader's map and the view it has of the text still reach past that byte. So the loader's idea of the stream's tail, its last line break and the lines it keeps whole reaches into text the parser never read. The fix is to cut `source` at `source.find('\0')` before building the map and before constructing `brackle_scanner::Parser`, so that both see the same text. `substr(0, npos)` keeps the whole string when there is no NUL.

I have to check the size against `max_source_bytes` explicitly before cutting. Otherwise a huge input with an early NUL would shrink below the limit and slip past the error. After that check the map always builds, so dereferencing `*map` is fine. Tests should cover a NUL mid-stream, one right after a dash, and one inside a comment. Each case should load, emit only the text before the NUL, and load again the same way.